The engine speaks only xboard, so it cannot be used from the many interfaces that expect UCI. It needs a UCI mode that shares the game position, worker thread, opening book and time budget with the xboard side. The UCI side has to choose a book move itself instead of having the engine play it, so the book step must be usable without the xboard reply that comes with it. The "Hash" option must also report its range in megabytes that match the table sizes the engine really uses.

Today ReplyFromBook does everything in one step. It probes the table for the side to move and the position key, accepts a book entry whose move passes IsLegalGameMove, plays that move with PlayGameMove, writes "move …" and sets EngineState to Waiting. When the book has nothing, it also handles leaving the book: if bookMovePlayed is set, it clears the flag and raises moveBudgetMs to the smaller of three times the budget and movesPerPeriod × budget / 10, capped at UINT32_MAX. That all fits xboard. A UCI loop, though, has to answer "go" with "bestmove" and must not play the move on the game board or print an xboard line. It still needs the same book lookup and the same budget bump for the first search after the book.

So I am splitting the function. BookMove returns the checked book move, or 0. LeaveBook does the flag-guarded budget raise and does nothing when no book move was played. ReplyFromBook becomes these two plus its xboard output, with the same behaviour as before. I prefer this to copying the probe logic into the UCI file, because then both front ends follow the same legality and book rules and the budget raise cannot drift apart. The declarations go in the engine header next to ReplyFromBook.

For the Hash option I need the opposite of SetTableMemory. Given a bucket count, TableMemoryMb computes buckets × BytesPerBucketIndex plus OtherTablesBytes and rounds up to whole megabytes. Rounding up means that feeding the result back into SetTableMemory gives at least that many buckets, provided SetTableMemory rounds down when it sizes. I still need to check that. A test should pin down that round trip at TableBuckets and MostTableBuckets. It should also check that ReplyFromBook is unchanged, and that LeaveBook raises the budget only once after book play.